A few spots in the sources and tests break lines in ways the project's formatter would not produce. Among them are the module list in the player test and a couple of wrapped statements elsewhere. Formatting checks flag them and reviews pick up noise, so these spots should match the formatter's output without any change in behaviour.

In the `ModulePlayerTest` case that compares our rendering with libopenmpt's, the range-for over `audibleIt()` and the built MOD tone packs the initializer list onto the `for` line. The designated initializer then hangs off a deep continuation indent. Elsewhere, the `readAt` call in `readModuleBytes` is split across two lines even though it fits on one. `ResultPrinter::printHuman` also has `" -> "` stranded on its own line. All of these are layout that disagrees with the formatter's column limit and wrapping rules.

The fix is purely to re-run the formatter's layout on these statements. The loop header breaks after the colon, and the braced list opens on its own line with each module as an element. The other two statements are joined. None of the tokens, the test data (the 2000-word sample and the fill bytes), or the loop body change. No new test is needed; the existing test should still pass unchanged.